The float decoding in this file and the float writing in the state-saving code each carry their own copy of the same byte-shuffling logic. I want these stored floats read and written in little-endian order from one common place, so the two sides can't drift apart.

Right now floatAt copies four bytes at offset 4 * floatIndex into a uint32_t, runs juce::ByteOrder::swapIfBigEndian on it, and memcpys the bits into a float. The writeFloat helper in the processor code does the mirror image by hand. Both are correct, but they are two copies of one format rule, and the reader depends on JUCE for something that has nothing to do with JUCE. If either side changes, saved data can stop round-tripping.

I'm moving the byte-order logic into a small dsp/LittleEndian.h header that offers readLittleEndianFloat and writeLittleEndianFloat over raw byte pointers. floatAt becomes a single call, and writeFloat fills a local four-byte buffer before block.copyFrom. I'm not calling ByteOrder again at each site, because I want exactly one definition of how bytes map to floats. The pointer arithmetic and the unaligned-safe access stay the same, so the header has to do a byte-wise or memcpy read and never a reinterpret_cast. A test should round-trip a few values, such as negatives, zero, subnormals and NaN bit patterns, through write then read, and check a fixed byte sequence against its known float so the byte order is pinned down.